The counter window builds its "モード" menu by hand: one mode that starts unchecked, is switched on once when chosen, and then stays put. A new hex map tool needs the same kind of menu. The behaviour should be shared so every such tool acts the same.

Right now CounterWindow::BuildMenus creates the "モード" menu itself. It adds a checkable mnuModeSub_0 action captioned 汎用カウンター and connects triggered to a lambda. If the action arrives unchecked, the lambda re-checks it and returns. Otherwise it unchecks the action and calls ChooseGeneralMode, which is expected to check it. The shared helper file already has AddSingleModeMenu, but that one is for a mode that is always checked, so it cannot serve here. Copying the counter code into the hex window would give two copies that could drift apart.

I will add AddOneTimeModeMenu(bar, caption, choose) next to it. It takes a std::function (the header needs <functional>), and the lambda captures it by move. The connection's context is the menu, not the window, because the helper has no window to bind to. The menu is owned by the window's menu bar, so it probably goes away with the window. CounterWindow keeps general_ as the returned action. Tests should check that object names are unchanged, that the first choice runs the callback, and that choosing again does nothing. The ProgramShell test now also covers the hex window.